The help text describes outputs and exit codes in ways that no longer hold for every command. It says that an error leaves nothing written, but an editor run that fails partway keeps the snapshot and state files from steps already taken, the files saved through the editor's dialogs, and the preferences the editor wrote when it opened. It also never says when outputs are checked: whether a bad path is refused before anything runs, or only when its step comes. The text should state this plainly, for the editor command and for the demonstration, so that users know what a failed run leaves behind.

Today the editor paragraph in `GetUsage` says only that each snapshot and state is written whole when its step comes, and that no output may be `--input` or another output. The exit-code paragraph promises "nothing written" for both bad input and system failures. The demonstration line names its three files and the config folder but says nothing about checking them. The editor run now checks every output before the first step: `--snapshot`, `--state-out` and each snapshot or state step's file. So a run refused for one path writes nothing and does not render the steps' audio first. A file given to a save dialog can only be checked when the dialog comes, because until then it is not known which dialog a step answers. After the first step, files do get written. A failure at a later step therefore leaves earlier step files, dialog saves and the preferences written at editor open on disk.

I could try to roll those back on failure. But preferences and dialog saves are written by the editor itself, and undoing them would be intrusive and fragile. It is more honest to describe what happens. So I will expand the editor paragraph: when outputs are checked, that the checks follow render's rules for its output, that `--snapshot` and `--state-out` are written after the last step, and what a failed run keeps. The exit-code sentence gets an explicit exception for an editor run that fails at a step. The demonstration line gains a note that each file is checked first, the same way render checks its output. I need to keep the column layout of the existing text intact.

Tests should pin down the behaviour behind the words. A bad `--snapshot` or step path must exit without writing anything. A failure at a later step must leave the earlier step's file in place. A bad file answered to a save dialog must fail that step with a message that names it. If a test compares the help output against a fixed copy, that copy probably needs updating as well.